Several dialogs (the memory dialog, its overwrite prompt, the signal-generator panel and the system dialog) each carry their own copy of the logic that passes keyboard and mouse input on to the main window. That logic covers guarding against re-entry, choosing which events count as input, and cloning the event. The copies have already drifted apart. The memory helpers also hold a general background-picture helper. I want one shared, consistent behaviour for all of these dialogs. Input must still reach the main window for screenshots and idle detection. Close, hide and resize events must never reach it.

In ovkFrameMem::event, a `forwarding` member guards against re-entry. `isForwardedInput` filters the event type, and then `memoryui::forwardInput` sends a clone to the owner's parent. ovkFormSG and SystemDialog inline the same work with their own file-local `isForwardedInput`, and SystemDialog and ovkFormSG also hand-build the activity press. So the filter list and the re-entry guard exist in several places and can drift. Fixing only this file would keep the duplication. I am moving the guard, the filter and the clone into a small relay object that each dialog owns as a member. Each `event()` then becomes one call, and the guard lives with the logic that needs it.

The picture and activity-press helpers go to widget-level headers and are no longer in the memoryui namespace. That means dropping `using namespace memoryui` here. It also means checking every other user of memorywidgets.h. A null owner must still mean nothing is sent. Tests should pin down four things. Only the seven key, mouse and wheel types are relayed. Resize and close events are not relayed. A relay that triggers itself again does not recurse. The target's accept or ignore does not change the original event.